A saved market watch can only alert once per item. Members want to choose alerting on every listing, or being told again when an item's price drops by a given percent. Today the client has no way to send such alert settings to the server for a watch.

This file wraps the watch requests as small functions over net::Exchange. RegisterWatch sends FL02 and parses the reply into a WatchID, and ScanWatches fetches FD00. Nothing sets how a watch alerts, so the add command cannot carry its new options through. I need a sibling function that sends FA02 with three fields: the watch id, "1" or "0" for every listing, and the price-drop percent. It returns true only when the exchange works and the reply is exactly "0".

I build the request with net::BuildRequest, which means including the protocol header, and I keep it beside RegisterWatch. A plain bool fits because there is no payload to parse. A server that does not know FA02 answers with an error, so the caller learns the watch was kept with the default alerting. The header needs the declaration, and the server handler and CLI options change alongside. A test should check the three fields, including 0 when no drop is given, and that any reply other than "0" returns false.